A run can be pointed at a named pipe or a device where it expects a file it will read back later. A new table, a printed-output file or a fixed-width export may end up somewhere that gives nothing back or never ends. Opening a pipe can also hang until some other program reads it. Today only one path of file creation refuses such targets. Every file the run reads back should be refused at once, before any byte changes, unless it is a regular file. Separately, erasing a name that leads to a folder, such as a link, must not cut the path to a kept or written file.

Today the read-back refusal is its own `OsFile::Mode`, `kCreateToReadBack`, and `create_file` maps its read-back flag onto it. Only plain creation can ask for it. `kAppendCreate`, used for printed lines, has no such variant. `DbfTable::create` opens with plain `kCreate`, although a table is always read where it was written. The check itself runs after `open`, using `fstat`. On POSIX, an append-create opens with `O_WRONLY`, so on a FIFO the open blocks until a reader appears, and the check is never reached.

Read-back is independent of the mode, and a mode per combination would multiply. I'll make it a separate argument to the constructor that defaults to no. When it is set on POSIX, I open with `O_NONBLOCK` so a pipe answers immediately. For append I also switch to `O_RDWR`, because write-only without waiting fails outright on a pipe with no reader. Once the target is confirmed to be regular, I clear `O_NONBLOCK` so later I/O behaves as before. The check stays ahead of `KeepUnchanged::check` and the truncation, so a refused target is left untouched. On Windows, the existing `GetFileType` test simply keys on the new argument. `DbfTable::create` passes yes. `Runtime::open_printed_file` and `export_fixed_text` take the flag from their callers, which still need a look to pass the right value.

`os_erase_file` uses `lstat` and would unlink a symlink that points at a directory, losing "link/file". I'll first `stat` through the links and leave any name that reaches a folder. On Windows, `is_needed` gets the same rule.

Tests should cover these cases. A table, printed file or export aimed at a FIFO must fail promptly with the "cannot be read back" error and leave the target unchanged. Regular files must still write normally. A link to a directory must survive an erase.